When a block copied from a rectangular selection is pasted or dropped into the editor, its rows go into the caret's line and the lines below it. Those lines are outside the user's own editable line, so the paste gets around the editing guard. Such a block should instead land as plain lines at the caret, and the lines below should stay untouched.

The editor subclasses QsciScintilla. The key filter only lets the user change their own line, with the caret placed there. A paste or drop passes through the filter as a single action at the caret. QsciScintilla's fromMimeData, though, reports when the clipboard holds the text/x-qscintilla-rectangular format. Scintilla then inserts the block column-wise, one row into each following line. Those following lines are ones the filter never judged. Refusing rectangular data would make copied blocks useless. Overriding fromMimeData in TCodeEditor to call the base and then force Rectangular to false is simpler, and it covers paste and drop together, since both probably read mime data through it. The header comment describing what the user may edit also needs a sentence about this.

The test should put "AB\nCD" on the clipboard with the rectangular format, place the caret at offset 5 and press Ctrl+V. The expected result is that the block splits the caret's line into "owAB" and "CDn text". The editor should then have 7 lines, the line manager's count should also be 7 so the two stay in sync, and the free "last" line below should be unchanged.